When "Write par." refuses a field, the refusal gives no reason: the operator sees the field cleared and nothing else. The refusal should say which field failed, what was typed, and what the field allows, such as "Obj: 8001 is outside 1 to 8000". That way a typo can be fixed without guessing.

Today ModuleSession::write runs checkField on each field. On the first one that does not pass, it emits an empty FieldText and calls refuse with an empty QString, so nothing downstream can explain the failure. CheckResult only reports passed, wellFormed and an optional rewrite, not the reason. I will build the sentence in the checking code, next to checkField, so the session only passes it on.

The reason depends on the check. A check with Width::None is the phone number, so it asks for digits with an optional leading "+". Text that fails isNumeric is "not a number". Anything else is out of range: the message gives min to max, plus the alsoAllowed value when it is not negative. It shows convertedValue when that gives one, and otherwise the trimmed text.

The reason must be computed before the field is cleared, from the same shown text. Tests should pin down the exact wording for an out-of-range object number, non-numeric text and a bad phone number.